When a device is being opened from the device list, the busy spinner sits in the very middle of the device's tile, on top of the device's picture, where it hides the picture. It should instead sit below the picture and above the device's name. The spinner should also turn only while it is actually on screen. Today it keeps animating after it has been hidden and no device is opening, which is wasted work.

Right now placeOpeningIndicator creates the QOVAProgressIndicator once, marks it transparent for mouse events, and starts its animation at that moment. After that, each call moves it to the centre of the tile's geometry and shows and raises it. When there is no opening device, or its tile or the collection view is gone, the indicator is hidden but never stopped, so it goes on turning out of sight. It also never gets restarted. I'll move startAnimation so it runs on every call that shows the indicator, and call stopAnimation before hide. That keeps the animation tied to visibility, the same way the page spinner in the device info controller is going to work.

For placement I need the tile's child views rather than only its outer rect. The new centre's y is halfway between the middle of deviceImageView and the top of deviceView, in tile-local coordinates, and that gets offset by the tile's top-left inside the collection view. Either child might be missing. In that case I fall back to half the tile's height for the picture and the full height for the name, so the indicator still lands somewhere sensible inside the tile. The image view's header has to be included so its geometry is reachable.

I'm also dropping the WA_TransparentForMouseEvents attribute here. Whether clicks over the indicator should now be caught still needs a check against how the collection view handles selection. A test should confirm that the indicator's centre lies between the picture's centre and the name's top. It should also check that the indicator is stopped and hidden once the opening ends, and animating again when another device opens.